The main window has no way to bring data in or take results out. You have to type or paste numbers into the panes by hand, and the only menu is Fit. Users want a File menu to open a data file, save the results, the curve and the sensitivity table, and export a chart. They also want to paste two columns from the clipboard, drop a data file onto the window, and open an About box.

Right now the constructor builds the UI, registers the two charts, connects the button handlers and calls ConnectRefine. ConnectRefine adds the Fit menu itself and then finds its actions again by object name through findChild. I want the menu bar built once in the constructor and kept in a Menus member. Then the file, edit, help and fit actions can be connected directly, and Refine can use menus_.fit instead of looking actions up by string. The window also has to accept file drops, so the constructor sets that up before the handlers are connected. A drop is not a menu slot: the handler has to capture the dropped path. For that reason RunHandler takes a std::function rather than a member-function pointer, and guarded wraps its pointer in a lambda. showEvent changes to pass a lambda to match.

Opening a file fills the time and data panes, and possibly large ones. So ShowModelColumn should go through the same pane-filling helper instead of calling setPlainText directly, which puts it on the same path as opening a file. What needs pinning down in tests: opening a file loads columns 0 and the chosen readings column with the window's decimal mark, then runs Apply. A cancelled column question changes nothing. An error leaves the panes and the record as they were. Saving the curve must not alter what the window shows. Refine must still disable and re-enable as before now that it is reached through menus_.